The source formatting has drifted from the project's clang-format style. Constrained members of the Property template, and several long calls and string expressions elsewhere, are wrapped differently from what the formatter produces. Running the formatter therefore shows noise. The tree should be reformatted so it matches the style, with no change in behaviour.

In the Property template, the copy assignment operator, the conversion to T and value() each put their `requires readable` clause on a separate line, with the body on further lines. The formatter's current settings probably want a short requires clause kept on the declaration line. Under those settings, a one-statement getter body like `return (m_owner->*Getter)();` collapses onto a single line. I am only moving tokens: the constraint stays the same, and each body still either forwards through the Getter or assigns via static_cast<T>(other).

The other files get the same treatment. Long argument lists are re-wrapped, a conditional ternary is joined back onto one line, a stray blank line before a namespace close is dropped, and an `.arg(...)` chain is split at the column limit. I am not hand-tuning anything. The right approach is to run the formatter over the whole tree and accept its output. No test can catch a difference here beyond the build still succeeding, and a formatter check in the build or CI, if one exists, passing cleanly.